When a field declares a styled complement panel drawn inside its editor, the editor is forced to stay wide enough for its own text plus the whole panel. On a narrow form window this makes the record area scroll sideways. In narrow windows the form should fit without horizontal scrolling. The panel should shrink before the editor's own text does. The panel's label should cut its text with an ellipsis, and hovering the editor should show the full text in a tooltip.

Right now the panel inside the editor is positioned by taking the smaller of the panel's minimum width and the width of the text area. The editor carries a minimum width of its own size hint plus the panel width. The existing test checks exactly that with an at-least comparison against its size hint plus 460. That minimum width is why the surrounding scroll area gets a horizontal range once the window is narrow. I want the editor free to shrink. The panel should take only what the text area has beyond the room the editor's own text needs, up to its declared maximum. The label inside should be sized to that width less a margin, and it should draw an elided string while text() stays whole.

Just letting the label clip is not enough, because the user would lose the text. So when the label is cut and its text is not empty, the editor's tooltip event should show the text. If the editor already has a tooltip, the label's text is appended after a newline. The width must be bounded at zero, since a very narrow editor would otherwise give the panel a negative width.

In this test I keep the wide case, but now I expect the editor's width to equal its size hint plus 460. Then I resize the window to 320 px and check three things: the "nScrollBox" scroll area has a horizontal maximum of 0, the panel is under 460, and the editor minus the panel still covers the size hint. I also check that the label's text() is unchanged and that a synthetic ToolTip help event puts the text in QToolTip. The page-fit test elsewhere should also run at a narrower width.